The virtual tree control has no visible hierarchy. Nodes are indented by level, but there are no expand/collapse buttons on nodes with children and no connecting lines between parents and children. That makes deep trees hard to read, and it is not obvious which rows can be expanded. I want the tree to be able to draw optional expand buttons with a plus or minus sign and dotted tree lines in the main column. Both should be off by default so existing trees look the same as now, and the line colour should be configurable.

Today the paint code indents the main column by `node->level() * indent_` and nothing else. The header offers option flags such as `paintSelection`, `fullRowSelect` and `columnsResizable`, but nothing for decorations. I'll add `showButtons`, `showTreeLines` and a `treeLineColor` to the options struct, with both flags off by default. When either flag is on, the content gets one more indent step so the level's slot holds the button or the elbow. That extra step lives in a small `decorationSteps()` helper, so the paint indentation and any other code that computes content offsets can't drift apart. The button needs a public geometry accessor, `expandButtonRect`, so that click handling and tests can locate it. I'm not putting the hit-test logic in the header.

The edge cases are mostly about hidden nodes. Only nodes with a visible child get a button, and a vertical line continues downward only when a later visible sibling exists. `hasNextVisibleSibling` has to treat top-level nodes as children of `root_`. The very first top-level node should start its line at the row centre, not the top edge. Ancestor lines are drawn only for ancestors that still have siblings below them. Painting needs a `QPainter` reference, so a forward declaration is enough in the header. Tests should check three things: with both options off, the indentation and `expandButtonRect` stay unchanged (the rect is empty); the rect is centred in the level's slot; and a parent whose children are all hidden gets no button.